Transparent pictures lose their transparency when imported. PNG and GIF files come in with alpha thrown away, 16- and 32-bit BMP files with an alpha channel are treated as opaque, and BMP files that carry a JPEG or PNG as their pixel data are refused. A BMP that is simply too big fails with the same message as an unreadable one. Transparent pixels should become the item's ignore colour, which the module leaves see-through, and half-transparent ones should blend over it. The preview should match what the module will show, and an oversized BMP should say it is too large.

Today `LoadedPicture::loadBmpData` takes only the bytes of a standard BMP file image. The Qt-side reader builds that image from other formats, and its header documents the price: indexed pictures get a palette, everything else becomes 24-bit, and "alpha is dropped, the colours kept". `PictureAsBmp` lives in that Qt-facing header, and its only message is "Reading File Error". On the file side, `readWholeFile` folds the size limit `kMaxBmpFileBytes` into the same `ok` flag as "not a BMP". So an oversized BMP is indistinguishable from garbage. The loader also has no way to read the JPEG or PNG data that compressions 4 and 5 embed.

I want transparency carried next to the BMP image rather than inside it. Writing a 32-bit BMP with an alpha mask is tempting, but 32-bit files are ambiguous. Writers that know nothing of alpha leave the fourth byte zero, and those files are meant to be opaque. So I am adding a separate alpha record: one byte per pixel, top row first, for true colour, or one byte per palette index for indexed pictures. Empty means opaque. Palette entries past the end of the list count as opaque. Its values run from 0 for fully transparent to 255 for opaque. The same record is filled by the BMP reader itself from the alpha mask of 16- and 32-bit files. It stays empty when every pixel is opaque or every pixel is zero, which is exactly the zero-fourth-byte case.

The core has no JPEG or PNG reader and should not pull in Qt. I therefore give `LoadedPicture` a settable reader callback that takes the embedded bytes and the compression value and returns a `PictureAsBmp`. With no reader set, such files are refused. `PictureAsBmp` moves into the core header and gains the alpha record, so the callback's result type is defined where it is used. Its message can now also say why a picture is not taken, not only "Reading File Error". On the Qt side, `refused` takes a message, and a new `embeddedPictureAsBmp` reads only the format that the compression value names.

Conversion needs the item's ignore colour. A fully transparent pixel becomes it, and a partly transparent one is mixed over it with rounding, as in `(top*a + bottom*(255-a) + 127)/255`. The colour is stored as a 16-bit value and read at conversion and draw time, so `sourceRgb` shows the picture as the module will. I am putting the per-pixel logic in one helper, `shownPixel`, so that drawing and conversion cannot disagree. `hasTransparency` lets the UI know that changing the ignore colour means converting again. How the 16-bit value maps to an `Rgb` still needs a look.

The edge cases are these. GIF frames arrive in true colour, so every fully transparent pixel has to collapse to one palette entry. Otherwise transparent pixels with different hidden RGB values could push the palette past 256. A failed load must leave the previous picture's alpha untouched, just like its data. `readWholeFile` should still read the header first so a non-BMP costs no allocation. It should then report a BMP over the size limit separately and skip the allocation, and the outcome's message comment should mention "too large".

Tests should pin down several things. A 32-bit BMP whose fourth bytes are all zero loads as opaque. A mixed-alpha 32-bit file blends over the ignore colour, with the exact rounding. A fully transparent pixel comes out as the ignore colour. An indexed picture whose alpha list is shorter than its palette treats the missing entries as opaque. Compression 4 and 5 files are refused without a reader and go through the reader when one is set. An oversized BMP gets the too-large message rather than "Reading File Error". Changing the ignore colour after a load changes both `sourceRgb` and the converted data.